The report's texts and figures are tied up with the widgets that show them. The per-terminal monthly figures, the short German month names, the hour and weekday labels and the totals line are built inside the chart code or the evaluation window. Any other output, such as a report offered as a download, would have to pull in Qt Charts or copy that code. The copies would drift apart. These pieces should be usable on their own, so that every output shows the same months, labels, sums and wording as the charts do now.

Right now `byMonthChart` does two jobs. It walks the `TerminalMonth` rows and collects (year, month) pairs in the order they arrive. It only adds a pair when it differs from the last one, so it relies on the rows coming oldest first and grouped by month. It also sums each row's value into a `std::map` keyed by terminal, then by month. From that it builds one `QBarSet` per terminal in ascending terminal order, with 0.0 for any month a terminal has no row for. The category labels come from `shortMonthText`, which uses a file-local German `QLocale`. The hour labels are the numbers 0 to 23, built inline in `callsByHourChart`. The weekday labels are the German short day names for days 1 to 7, built in `callsByWeekdayChart`. The value functions are lambdas: cost as `raw() / 10000.0`, calls as a double.

None of this needs a chart. Because it sits inside the chart code, another output can't reach it without Qt Charts. `shortMonthText` is even declared in the charts header. So I am moving the grid into its own small unit. `terminalMonthGrid(rows, value)` returns the month labels as a `QStringList` and a list of terminals, each with its number and a list of values already zero-filled. The labels and value functions move into a texts unit: `hourLabels`, `weekdayLabels`, `shortMonthText`, `costInEuros`, `callCount`, and `callTotalsText`, which the evaluation window currently keeps as its local `totalsText`. After that, `byMonthChart` only turns the terminals into bar sets, passes `grid.months` as categories, sets the axis format to the given decimals, and shows the legend only if there is at least one terminal. The German locale constant and `<map>` are no longer needed in the chart file.

Another option would be to keep `shortMonthText` and the labels in the charts header and let other code include it. That keeps the Qt Charts dependency, though, and puts text rules in a file named for charts. A single grid function is also better than having each caller rebuild the map: the month order, the terminal order and the zero-fill then have exactly one definition. The totals text belongs with the other texts for the same reason. The PDF writer is gaining a `QIODevice` overload for downloads, so it is a likely next user.

The edge cases have to carry over unchanged. Empty rows must give no months and no terminals, so the legend stays hidden. A terminal that is missing for a month gets 0.0 in that slot, not a shorter list, or the stacked bars would shift. Months are only merged when they come one after another, as now. I am keeping that rather than quietly sorting, and the callers' ordering assumption still needs a look. Terminals stay in ascending order. Several rows for the same terminal and month still add up.

Other changes follow from this. The declaration of `shortMonthText` comes out of the charts header. Anything else that calls it, probably the month tables or the PDF, has to include the texts header instead. The evaluation window switches to `callTotalsText` and drops its `money_text.h` include. The call list's column texts move out of `CallListModel` the same way. The new source files need adding to the build.

Tests should pin down the grid: month labels in order of arrival, ascending terminals, zero-filled gaps, summed duplicates and an empty input. The labels need checks too: 24 hour labels from "0" to "23", seven weekday labels starting with the German short name for Monday, and a month text in the "Jan. 2026" form that the header comment promises. `costInEuros` should divide the raw amount by 10000. The totals text should read the same as the window's current wording.